Hidden-exception handlers (type etHidden, source esHidden) never see C++ exceptions that the program throws and then catches and forgets. Users who register such handlers want each exception that ends inside a catch offered to them, with its throw-site details. Exceptions the reporter's own work catches must not be offered, and neither must anything while another exception is being processed.

In this file, ReportCurrentException builds a TCaughtException from the exception currently being handled. It captures the context here, applies the throw record found for the object and passes the result on. Nothing offers an exception whose handler has finished with it. The throw side now keeps the run time's destructor in the record and calls DestroyHandledObject when the object dies. That hook needs an entry point here that takes the record and object directly. It cannot look up a "current exception", because by then the catch is over. So I'm adding ReportHandledException, which fills in etHidden/esHidden, sets it continuable, captures the present context and applies the given record, so the throw stack and message come from the record.

The risk is deadlock and reentry. The reporter's own threads, such as a report's completion or a send, catch exceptions inside guarded steps. The exception thread may also be waiting on one of them, so an offer made then would wait in turn. I bail out when InsideGuardedStep() or ExceptionThreadBusy() holds. That means step_guard and exception_thread need those queries. Tests should pin down that a caught-and-dropped throw reaches a hidden handler exactly once, that an already reported one does not, and that catches inside guarded steps stay silent.